The preview window, the download window and the exclusion helper all take the whole application core. That means they cannot be built or tested without a full core, and a reader cannot tell what each one actually reads or changes. Each one should depend only on the parts it uses, and the pass object it drives should be handed to it already built. Behaviour should stay as it is today.

Today `TUpdatePreview` and `TDownloadFiles` take `AppCore&`, `Prompter&` and `UpdatePassOptions`, and each builds its own `UpdatePreview` or `UpdateSequence` inside the constructor. From the core they only reach for a few things. The preview needs just the language for its texts. The download window needs the language, the settings and system for the download folder, the settings store for its window size, and the prompter for errors. `excludeItems` also takes the whole core, though it probably only needs the update list, settings, TC info, the TC locator, system and the program path.

I'll have each constructor take narrow references plus a `std::unique_ptr` to the pass object, which `Ttc_Updater` builds with `std::make_unique`. I prefer this to keeping `AppCore` and adding a pass-injecting overload. It lets the source files drop the `engine/app_core.h` include and the headers forward-declare only what they use. It also lets a test hand in a pass without constructing the window's own. The download window gets a small struct of references because five loose parameters read badly. Exclusion gets a similar bundle, built at the call site in `excludeSelected`. All of these are references, so the core has to outlive the windows, whose owner is `Ttc_Updater`.

In `previewMarked` and `openDownloadWindow` the options are still moved into the pass, so `install` and `askPackage` keep their values. The exclusion test should build the parts bundle and still get 1 for a file, 1 for a directory and 0 for TC's own directory.